The grid-checking helper in the performance graph tests keeps an owning result from Shown(graph) and then binds a separate reference to the bitmap it holds. That extra local adds noise without adding meaning. The helper should read the bitmap straight through the one variable, and still check the same size and pixels.

ExpectGrid takes the result of Shown(graph) into `shown` and then binds `const TBitmap& picture = *shown` only to write `picture.Width()`, `picture.Height()` and `picture.Pixels(x, y)`. The result is already dereferenceable, so the second name is just an alias. Keeping both invites confusion about which one owns the bitmap, and it leaves a reference that is only valid while `shown` lives. I keep the owning value under the name `picture` and reach through it with `->` for Width, Height and Pixels. That removes the alias without changing what is checked.

The assertions stay the same. Width and height are compared with ASSERT_EQ. Each pixel at x, y is expected to be clGreen when x is in `columns` or y is in `rows`, and clBlack otherwise, with the coordinates streamed on failure. No other callers need to change. The existing tests that use ExpectGrid already pin down the behaviour, so they only have to keep passing.